When a punch is rendered, the current-row statement is meant to carry the same values as the punch-row statement. Today it gets them by copying every line in the index range from the employee line to the modifier line of the punch row. That covers more than the values the function sets: any line in that range it never sets, such as the gaps between the stride-two plants lines, is copied over too, replacing the current row's own text. Only the values the punch supplies should be shared between the two statements, and each statement's other lines should stay as they are.

Right now renderPunch binds a reference named row to PunchRow and calls setLine on it for each column: employee, the stamps and dates, fiscal year and week, duration, units, skill, activity, the premium trio, greenhouse, the path lookups, the plants counts, the metrics, shift, cost, team and the trailing fields through PunchRow_Modifier. Then, as its last step, it loops k from PunchRow_Employee to PunchRow_Modifier inclusive and calls CurrentRow.setLine(k, row.lines().at(k)). Only after that does it set the worker line of DeleteCurrentRow.

The trouble is that the loop copies by range, not by what was written. The plants loop writes PunchRow_Plants0 + 2 * k, so the lines in between are never set by this function and are probably fixed template text in PunchRow: separators, column names or similar. The range copy pushes that text into CurrentRow at the same indices and overwrites whatever CurrentRow holds there. If the two statements share an identical layout throughout that range the damage stays hidden, but the moment CurrentRow's fixed text differs from PunchRow's anywhere in the range, the current-row statement comes out wrong. The copy also assumes that lines().at(k) gives back exactly the string passed to setLine, and I would still need to check that Query keeps it unchanged. It also depends on the index order, since a column added outside the Employee to Modifier range would quietly stop reaching CurrentRow.

I want CurrentRow to receive exactly the values renderPunch computes, at the moment it computes them, and nothing else. The simplest way is a small local lambda, set(line, value), that calls setLine on both PunchRow and CurrentRow, and then to route every existing setLine through it. The row reference goes, and so does the trailing copy loop. I considered keeping the loop but skipping the odd plants indices. That would encode the layout a second time and break again whenever a new unset line lands in the range. Keeping a list of the set indices to copy afterwards has the same fault. Writing both rows at the point of assignment keeps the two in step by construction.

Edge cases. The values are std::string temporaries or locals; the lambda takes a const reference and each setLine presumably copies, so nothing dangles. The phase line is written once, after phaseBound and the path checks decide its value, and that stays true through the helper. DeleteCurrentRow is a different statement with its own layout and should keep its separate setLine call for the worker. The lambda captures this so it can reach both members. The only thing it captures is the this pointer, by value, and the object it points to outlives the function, so the capture is fine.

Other places may lean on the old behaviour. Any code that assumed CurrentRow also picks up PunchRow's fixed lines in that range would now see CurrentRow's own text there instead, which is what I intend. Still, I should look at how CurrentRow's template is built, to confirm its value indices really line up with the PunchRow_ constants, because the helper uses those same indices for both statements.

A test should render a punch and check that, for every index renderPunch sets, PunchRow and CurrentRow hold the same string. It should also check that an index it does not set, such as the line between two plants lines, keeps CurrentRow's original template text rather than PunchRow's. A case with fingerprint on and off is worth adding to pin the modifier value, along with one path at 900 and one at 850 or above to pin the phase line in both rows.